Our program's main window takes noticeably long to appear after launch. Before the first picture, start-up does everything at once: it builds the controls of panels nobody can see yet, sets up sound, loads the window icon and initialises fonts. I want the main window to show as early as possible, with work it doesn't need done afterwards. That work must still be complete before the user can interact, before any other window or message box appears, and soon afterwards even if the window never paints. If that work fails, start-up should still fail visibly, as it does today.

Right now the application header has no idea of start-up work that can wait. Run shows the main form, runs its OnShow and enters the event loop, and always returns 0. Anything a form builds in its constructor or OnShow, hidden panels and sound included, happens before the first paint. NameProgram names the program and gives windows an icon embedded as :/icons/<size>/apps/<iconName>.png. The icon pictures and fontconfig's first lookup also cost time before anything shows.

My plan is an explicit queue. DeferStartupWork turns deferral on. AfterFirstPaint queues work while deferral is on and otherwise runs it at once, which keeps tests building windows synchronously. FinishStartupWork drains the queue in order. Scattering single-shot timers would not work: a timer gives no guarantee of running before the first click or before a message box appears. So I hook event dispatch with BeforeDispatch and AfterDispatch. The queue runs after the main window's first paint. It runs earlier if an input or close event reaches any window or another window is about to show, and it runs at the latest after a 1 s deadline for a window that never paints. Failures are stored in startupFailure_, the loop ends, and Run rethrows, so Run's comment has to change. startupWorkPosted_ makes sure the drain is posted only once. The destructor clears work that never ran before the forms go.

In the same pass, the icon sizes decode on a worker through a std::future of QList<QImage>, capped by the screen ratio. SetDecodedIcon hands them to every window before the first shows. The icon path comment becomes <size>x<size>. A font warm-up thread starts before Qt and is joined in the destructor. For tests I want to pin down four things: work runs immediately without deferral, deferred work runs in queue order, a synthetic key press drains the queue before it is delivered, and an exception thrown by queued work comes out of Run.